The printed and exported calculation sheet, and the CLI sheet, are built from the live window state and environment. They do not use the record of the last run. After a later run is refused, or after the user edits the boxes, the sheet can show values that no run produced. It can also disagree with the batch row and the result boxes. For example, the channel counts of a pure L or H pack can differ.

The sheet, curves and proposed file name should all come from the one result of the last completed run. Export and print should do nothing when no result exists.

Today SheetActions::Build calls sheet::BuildSheet with window_->state() and window_->env(), and calls curves::Compute the same way. OnExport names the proposed PDF after window_->state().plate_type. All three read whatever the boxes hold now, not what the last run produced. Suppose a run is refused partway, or the user changes the plate type after a good run. The sheet then mixes stale results with fresh inputs. The batch and the result boxes take their values from other places, so the three readers can drift apart.

The result record on the environment, env().result, is meant to be the single source. I take a const RunResult& from *window_->env().result and pass it to BuildSheet and curves::Compute. Both now take the record instead of state plus env, and the CLI's SheetRequest::Write changes the same way. The file name comes from result->record.plate_type. I could keep passing state and env and read the record inside the sheet code, but then the sheet could still fall back on the live boxes. Passing only the record closes that off.

Build now dereferences the result, so every entry point must guard it. ExportTo returns false and OnExport and OnPrint return early when env().result is empty. ExportTo checks before it calls Build, which avoids a null dereference when the menu is used before any run. The CLI also checks env.result alongside last_run_has_result. One thing still needs a look: whether anything disables these actions in the UI, since an early return gives the user no feedback. Alternatives are still taken from window_->Alternatives().Table(), unchanged. A test should run designed pure L/H and checked packs. It should check that the channel cells of the sheet match the boxes and the batch row. Then, after a refused run, the sheet should still reflect the earlier record.